On a transparent overlay, a breathing pet makes WebKit composite the whole 1920x500 overlay every frame, though only the pet's box changes. That wastes work on every animation frame. Each frame should cost only the area that changed, and the overlay must still look the same: the pet stays intact and the empty parts stay see-through.

Today new_view_settings turns on a few features but lets WebKit composite the whole view every frame. make_transparent sets the view's background to fully clear black. Turning on the "UseDamagingInformationForCompositing" feature for Backdrop::Transparent would limit each composite to the damaged box. The catch is that on a see-through view the compositor clears whatever it skips. Those skipped pixels come out with zero alpha, and so does the truly transparent background, so the painter cannot tell them apart. To fix that I make the background black at alpha 1/255 (kBackdropPixel). Then a pixel with zero alpha means the compositor did not draw it, and it is refilled from the previous whole frame. A backdrop pixel becomes 0.

This only works if frames[0] always holds the view's whole content. So on_draw must always swap the frames. When GTK asked for only part of the window, it sets copy_all and queues a full redraw, which replaces copy_clipped. I enable the feature only on transparent views. Tests should cover these cases:
- an undrawn pixel takes the earlier value
- a backdrop pixel becomes clear
- faded, darkest, and opaque-black drawn pixels are kept
- stride padding is left untouched
- when the frame sizes differ, undrawn pixels fall back to clear